Indexing a large article set is held back by the single thread that fills the word tree. Every occurrence of every word reaches that thread, even though an article enters each word at most once. The thread also works out, word by word, which letter entries ('A'..'Z') the article belongs to. The reader thread should drop most in-article repeats and supply each article's letter entries itself, so the tree thread sees far fewer records. The built index must not change, and the per-article count of entered words and letter entries must stay exact for the run counters.

Today `ArticleWordReader::PutWords` reserves padded room in the `ChunkPipe` for each word. It finds and folds the word, zero-pads eight bytes after it, and commits it keyed by `WordTree::HashPaddedWord`. It closes the article with a zero-size, zero-key record. `NextWords` treats any zero-size record as the article's end and hands out every word with its precomputed hash. So the consumer receives every occurrence, repeats included. `ArticleIndexer` then probes the tree for each one and keeps its own per-letter node cache (`letter_nodes_`, `letter_known_`, `LetterNode`) to enter letter entries once per article.

I want the producer to carry that per-article state. I will wrap it in a small object that lives across `ReadAll`'s loop. It holds the pipe, the fold table, a repeat filter reset per article, 26 letter-seen flags cleared per article, and a running count of entries. Each word is still written into reserved room. If the filter says it is a repeat, it is not committed, and presumably the next `ReserveRecord` hands back the same room. After a word whose first byte passes `indexformat::IsUpperLetter` for a letter not yet seen, I emit the one-byte entry as its own eight-byte padded record, and it goes through the same repeat check. The header says "most" repeats. So the filter can be lossy, and the tree probably still tolerates a repeat that slips through. That is worth checking in `ArticleIndexer`.

The counters need the true number of entries, including the dropped ones. So zero-size records become tallies. The key carries a count masked by `kMaxTally`, and a `kArticleEnd` bit marks the last tally of the article. Before reserving a word's room, I flush a partial tally whenever `entered_ > kMaxTally - 2`, because a word plus its letter entry adds at most two. The flush has to come first: `Tally` itself reserves, and it would otherwise take the room the word is about to use. On the consumer side, `NextWords` sums the masked counts and skips non-ending tallies. At the end bit, it moves the sum into `ended_entered_` and resets it. Every failed reserve, inside a tally or a letter entry, still returns false so the reader stops once the consumer has gone.

Hashing moves from the producer to `NextWords`. Dropped repeats never need a tree hash, so only the records actually handed out are hashed. Words are committed with key 0, which is harmless because the consumer tells tallies apart by size alone. I am keeping the filter on the producer side rather than letting the indexer skip repeats. The whole point is to take work off the tree thread, and a consumer-side check would still cost a read and a hash per occurrence.

Other code has to follow. `ArticleIndexer` loses its letter cache and `Enter`/`LetterNode`, and `EnterBatch` drops the letter-marks argument. Its header comment should say that the words arrive folded, with letter entries among them, most repeats removed, and the entered count supplied. Whatever fills `RunCounters` from that count needs a look so it reads `ended_entered_` instead of counting records.

Tests should pin down several things. The finished index must be identical to what the old path builds on the same articles. The reported count per article must equal the number of words plus distinct leading letters, and an article with no words must yield a zero tally. The count must also stay exact when an article has enough words to force intermediate tallies around `kMaxTally`. Each letter entry should appear once per article, even when the filter lets a repeat of it through. Finally, a consumer that stops mid-article must make `ReadAll` return, both when the stop lands on a word, on a letter entry, and on a tally.